Each analysis window and the figures window should take the machine's tables from the hall, so all of the hall's windows share one set. The 設定判別 estimate and the new 期待値 page need those tables. Computing them again for every seat and for the figures window is slow and wasteful.

Right now HallWindow::CreateSeats builds each AnalysisWindow from only the owner and the display scheduler. FiguresMenuClick builds the FiguresWindow lazily from only the owner. The analysis window now holds a shared_ptr to const MachineTables. It uses them for the setting estimate page and for the PlayerFilter it makes from the tables' laws. Its constructor defaults to making its own tables. So if I leave the hall alone, every seat gets a fresh set, and each one computes it when first needed. The figures window would compute another set again.

The fix is for the hall to hold a machineTables_ and pass it to every seat and to FiguresWindow. I keep the default argument so a window made alone still works. The hall member and the FiguresWindow constructor that takes the tables probably also need adding or checking. A test should pin down that seats 0 and 19 return the same tables() pointer. It should also check that the figures window's value page shows the value tables.